The data-directory manager still depends on the wx toolkit. It shows a busy cursor while it runs, and it reports completion through a wx command event that carries an empty wxString. The connection layer is being moved off wx, so this class should report completion to its target the same way the other background workers now do, with no UI dependency.

Today DataDirectoryManager keeps a busy_ member, built from orvo::ui::PostBusyCursor, and includes platform/ui/busy_cursor.h only for that. When its background operations finish, PostComplete posts EVT_BACKGROUND_OPERATIONS with kOperationsComplete through EventTargetHandler::PostCommand and passes an empty wxString. Those are the class's only ties to the UI layer. ClientExecuter, PcRequirementsCheck, Logger and ManifestFetcher are all switching to EventTargetHandler::PostResult with plain std::string text, or none, so this class should follow.

I'll drop the busy-cursor member and its include, and send completion with PostResult(targetId_, EVT_BACKGROUND_OPERATIONS, kOperationsComplete) with no text argument. Losing the busy cursor is a behaviour change: if the UI still wants the indicator, the receiving form should probably show it around the background work. That needs a look, and so does the busy_ declaration in the header. A test should check that a registered target receives EVT_BACKGROUND_OPERATIONS with code kOperationsComplete once the pending events are delivered.